Decoding PCX pictures through the codec is slower than it should be on two common layouts. Sixteen-colour planar pictures (four 1-bit planes) are turned into pixels one column at a time, re-reading four plane bytes for every pixel. Three-plane 24-bit pictures decoded straight to the codec's RGBA8 pixels get none of the SIMD help that 32-bit buffer loads already get. Both paths should run noticeably faster and produce exactly the same pixels as today, for any starting column and width. The RGBA8 output stays R, G, B, then alpha 255.

Today the planar16 format goes through the generic `pcx_convert_indexed` with `pcx_planar16_source`. For every column k that calls `Source::index`, which probably shifts and masks one bit out of each of the four plane bytes to build a 4-bit palette index. Eight neighbouring columns share the same four bytes, so most of that work repeats. Separately, when `pcx_choose_pixels_converter` is asked for RGBA8 from planes, it returns `&pcx_convert_planes_rgb<4>` directly. That bypasses the kernel table, so the SSE2 build cannot offer anything better, although it already has `pcx_planar24_to_32` for the 32-bit buffer case.

For planar16 I want to handle a whole plane byte at once without writing an SSE kernel. A constexpr 256-entry table can spread a byte's eight bits into the low bit of eight bytes of a uint64_t. The first pixel sits in the top bit, so it goes to byte 0. ORing the four planes' spreads, shifted by 0 to 3, gives eight indices in one word. Each byte holds at most 15, so the planes never carry into each other. The shift order assumes plane 0 is the low bit and plane p sits p times `bytes_per_line` on. I still need to check that against `pcx_planar16_source::index`, because the fast path must agree with it exactly. This is portable and needs no dispatch. The indices still go through `pcx_put_index<Bytes>`, so the palette lookup and every output depth stay as they are.

The edges matter. `first` need not be a multiple of 8, so a head loop goes pixel by pixel with the existing source until k is aligned, and it also stops at `end`. A run shorter than the gap to the next byte never reaches the middle loop. The middle loop takes whole bytes only while k + 8 <= end, and a tail loop finishes the rest pixel by pixel. That way the fast path never reads a plane byte the per-pixel path would not. The converter selection for planar16 then points at the new template instead of the generic one.

For RGBA8 I add a `pcx_planar24_to_rgba` slot to `graphics_kernels`. Its scalar reference `pcx_planar24_to_rgba_scalar` just calls `pcx_convert_planes_rgb<4>`. An SSE2 version interleaves red with green, and blue with 0xFF, into byte pairs, then interleaves the pairs into R, G, B, 255, sixteen pixels per step, and hands the remainder to the scalar reference. `pcx_choose_pixels_converter` then returns `kernels().pcx_planar24_to_rgba`.

The struct default for that slot is nullptr, so the code that builds the table must install the scalar reference before any add-on runs, as it presumably does for the other PCX converters. That still needs a look, or RGBA decoding would call through a null pointer on builds without SSE2. `kernels_add_sse2` also needs the new entry, and the header needs to declare the scalar.

Tests should pin down that the new planar16 converter matches per-pixel conversion for every `first` from 0 to 15 and every count around byte boundaries, including counts under 8 and a first not on a byte boundary. They should cover every output depth and plane bit patterns that exercise all sixteen indices. The RGBA kernel should equal the scalar reference across counts that are and are not multiples of 16, and across offsets, with alpha always 255. The fuzz target's check that codec RGBA8 pixels match the loader's 32-bit buffer covers both paths from real files.